On Linux, the "Send To" shortcut the program creates goes into a private folder that no file manager reads. Users therefore cannot send videos, disc images or folders to the program from their file manager. The entry should show up under the file manager's "Open with" for those kinds of files and pass the chosen files to the program.

Today CreateShortcut writes a plain desktop entry with only the executable and its working folder. For CSIDL_SENDTO that entry lands in $XDG_DATA_HOME/Quelvo3/SendTo, a folder that nothing on the desktop looks at. Linux has no Send To menu. The closest equivalent is the file manager's "Open with", which lists entries in the applications folder that declare MIME types. So the Send To mapping moves to $XDG_DATA_HOME/applications. The Send To entry then needs MIME types and a %F in Exec so that the chosen files are passed in. It also needs NoDisplay so it stays out of the application menus. TShellLink gets a SetOpenWith for this, and CreateShortcut calls it only when Csidl is CSIDL_SENDTO.

The MIME list lives in a shared constant, SendToMimeTypes, covering common video formats, ISO images and inode/directory. Tests can then check the written entry against the same list instead of a copy. One catch: CSIDL_PROGRAMS and CSIDL_SENDTO now resolve to the same folder. If the program menu shortcut and the Send To shortcut share a Name, they would end up in the same file, so I should check the names the callers use. The folder-mapping test changes to the new path. A test should also check that the saved Send To entry carries the MIME types, %F and NoDisplay, and that other folders still get a plain entry.